Code across the control framework repeatedly asks whether a TControl is a windowed TWinControl by using dynamic_cast. This happens in painting, hit testing, handle creation and teardown, tab-order collection and the accessibility layer. It relies on RTTI, puts the same test in many places, and runs on hot paths like painting and hit testing. I want one virtual query on the control that answers this question directly, with no behaviour change. While in the area, make the cursor lookup table-driven.

Right now every place that needs to tell a windowed control from a windowless one does a dynamic_cast to TWinControl. That includes RootControl, the TWinControl destructor, CreateHandle, ControlAtPos, PaintTo, PaintControls, PaintHandler, tab-stop collection and many accessibility calls. The class hierarchy already marks the split, so a virtual AsWinControl on TControl can do the job. It returns null by default, and TWinControl overrides it to return this. Each cast then becomes a single virtual call. I need both a const and a non-const overload, because HasKeyboardFocus and NotifyAccessible work on const TControl& and want a const TWinControl*. I'm choosing this over a boolean IsWindowed flag because callers almost always want the pointer next. A flag would leave them with a static_cast, which drops the check.

There is one edge case. The TWinControl destructor calls AsWinControl on its children while they are still fully constructed, so the virtual call is fine. I should still check that no code calls it on a TControl part during its own teardown, where the result would be null. RootControl needs a const_cast on this to reach the non-const overload, the same as before.

LoadCursorFor's switch turns into a static table of TCursor to system id, and unknown ids still return null. A test should check that each named cursor still loads and that an unknown one gives null. It should also confirm that windowed and windowless children are still sorted correctly in painting, hit testing and AccessibleChildren.